Several test files each write out the expected protection section in the hosts file by hand, either as a literal "#email snoop protection" block with "127.0.0.1     name" lines or by concatenating with kSectionOpening. Any change to the section's shape means editing every copy. Tests should build expected sections from one shared source.

In this test file, Protected() builds the starting hosts content from kOriginal plus kSectionOpening from text/block_section.h, followed by a hand-written "127.0.0.1     a.example" line and a closing blank line. The entry format and the trailing CRLF are spelled out here, and the same spelling appears in the deactivate, activation and activate tests, where one fixture even has its own Section() helper that loops over single characters. If the section format changes, each copy drifts on its own. I'm moving the section builder into the shared testsupport code so it takes a list of host names. Then Protected() becomes kOriginal plus the section for "a.example", and the block_section.h include is no longer needed here.

The helper has to produce exactly the bytes each inline copy produced. That means a leading CRLF, the comment line with its trailing space, one "127.0.0.1     name\r\n" per name in order, and a final CRLF. Otherwise the existing expectations change meaning. The other tests switch to the helper at the same time and, if it is byte-exact, should pass unchanged.